Several test sources have lines that run past the project's column limit, so they stand out from the rest of the code and probably trip the formatting check. The expected-output tables for the VST3 channel-context test are the worst, along with a few long assertions and one flag expression in the shell and text tests. These lines should be re-wrapped to the usual style. Every test must still check exactly the same strings and values as before.

In TEST(Adlandirma, ChannelContextReadsWhatTheHostGives), the first and last table rows build their expected log line from adjacent string literals, the first plus a `surec` and `oka::konakEtiketi(surec)` concatenation. Those literals run well past the width the rest of the code keeps to, which is probably around 100 columns. The cause is plain overlong literals. No logic is wrong. I am not changing the text, so I split the literals only at spaces that already exist. Each piece keeps its trailing space, for example "konum=(yok) " followed by "uid=(yok) ". That way the joined string stays byte-identical. The "→" is multi-byte, so I want some margin under the limit. The `+ surec + " onek=" + ...` tail becomes a continuation line with deeper indent. Once the row wraps, the name and source fields go on their own lines, which matches how the formatter lays out broken braced initializers. The trailing comment "no name leaves name and source alone" has to stay on the last element of that row.

The same treatment applies elsewhere. In TEST(Metinler, TransportFieldsAndFormatSummary) and TEST(Kabuk, OutputIsTheInputBitExactOrSilenceWithItsFlags), the long `<<` messages on EXPECT_EQ move to a continuation line, and the long first argument splits after its comma. The `hepsi` flag mask in TEST(Kabuk, TransportSampleTimesAndDeliveryFromTheContext) gets re-packed with aligned operands. No new test is needed. The existing tests must pass unchanged, which shows the expected strings and masks are the same, and the formatter should then report these files clean.